Two things are wrong with how the shells hear about idle. When a portal hold or an inhibitor change darkens or relights the screens, the shells get no `idle` message, although they do when the idle clock itself darkens or relights them. Also, the idle warning carries milliseconds worked out when the warning is made, so a listener's countdown goes stale. Shells should hear every dark/light switch the same way, and the warning should count down correctly.

Right now `inhibitors_changed` logs the change and, for Darkened or Relit, only calls `state_the_connectors`. It never calls `tell_idle`, so a hold released on an idle desktop turns the screens off, or a hold taken on a dark desktop lights them, and the shells never learn it. The fix is to return early unless the change is Darkened or Relit. Otherwise call `tell_idle(change == Darkened)`, then `state_the_connectors`, each guarded because either effect may be empty. The order is idle first, then connectors, and the blanking test should pin that order. It should cover the hold ending ("idle" between the lock and "connectors") and a hold taken on the dark desktop ("not idle", then "connectors", and no longer dark).

For the warning, `tell_the_shells_how_soon_the_screens_blank` turns `blanks_at() - clock_()` into clamped milliseconds too early. I'd rather pass the deadline itself, as an optional `lock::Instant`, and let the idle-warnings side compute the milliseconds left when it builds each event, clamped at 0 and null when withdrawn. That way a page that joins late gets a correct count. This means changing `BlankingEffects::warn`'s signature, the wiring at startup, and the request-handling test, which should now expect `now_ + 5s`.